The sample-rate sound track tests carry their own copy of the import file plumbing. They write each built composition to a numbered .aaf in a temp directory, open it, and on teardown close the file and clear the mob registry, the master clip maps, the file header and dictionary, the xmeml document and the project frame rate. Other import test suites do the same work. This copy can drift from the shared behaviour and is easy to get wrong. The test should rely on the common import-file test setup, keep the effect translation installed, and assert exactly what it asserts today.

Right now SampleRateTracks derives from EffectTest. It runs its own ResetImport in SetUp and TearDown, which clears MobRegistry, the master clip maps, the header and dictionary, the XmemlDocument and the project frame rate. Import() builds a path like "rates" plus a counter plus ".aaf" under dir_, saves the WriteAaf bytes there and constructs a FileT. The fixture then holds that FileT in a unique_ptr and closes it on teardown. That means it needs memory, FileT.h and MobRegistry.h only for this plumbing.

A shared importtest::ImportFileTest in import/ImportFileSupport.h probably already covers opening a builder's graph through Open(f_), closing it and resetting import state. So I'd base the fixture on that and drop file_, count_ and ResetImport. I'd have to check that its teardown really clears everything ResetImport cleared, especially ResetProjectFrameRate and ClearMasterClipMaps, because these tests change the frame rate. Leaving EffectTest as the base means losing whatever effect setup it gave. I'll rebuild that explicitly: ClearTranslationTables, BuildEffectCatalogue, then InstallEffectTranslation in SetUp. In TearDown I'll run ImportFileTest::TearDown and then ClearTranslationTables. I could have used multiple inheritance from both fixtures, but two gtest bases with their own SetUp would double up the import resets and make the order unclear. Calling the effect helpers directly is simpler. I still need to confirm those helpers are reachable from effects/EffectFixture.h without the class.

Order matters. Translation tables are cleared before the catalogue is built, so an earlier test's leftovers don't leak in. In teardown they're cleared after the file is closed, so nothing in the close path touches freed tables. If the shared Open reuses one file name, tests that call Import() twice in a row must still see the fresh file. That needs a look.

No new test is needed. The existing cases check positions, lengths, source starts, transitions, markers and master clip durations landing on frames, with odd-sample joins kept meeting. They should pass unchanged, and that shows the shared setup behaves the same.